The script-line parser's error messages paste the offending word back into the text exactly as the user typed it. When a line contains control characters, escape sequences or other unprintable bytes, the message can garble the terminal or log it is written to and hide what was actually wrong. The parser also accepts "inf", "nan" and similar spellings as a drag distance, which produces a meaningless drag instead of an error. Error messages should quote bad words in a readable, printable form, and non-finite distances should be rejected with the usual "bad distance" message.

Right now parseLine builds each diagnostic that quotes a word by concatenating the raw word: the unknown command name, the unknown buttons word, the bad distance, the unknown key, a bad menu path, a bad count, and the first of too many trailing words. Those words come straight from the script text, so whatever bytes the user supplied, printable or not, end up inside the quoted part of the message. A stray carriage return, an ANSI escape or a NUL in a script then reaches whoever prints the error, and the message stops describing the input legibly.

I want one place that turns a word into something fit to print between quotes, and every one of those messages should go through it. A helper in the detail namespace, next to detail::number, fits: detail::shown(word). It probably escapes control and non-ASCII bytes and may cap very long words, while leaving ordinary printable words exactly as they are. That way the common messages keep their current wording. Escaping at each call site, or cleaning the whole line before splitting it, would be worse. Cleaning up front would also change what the parser matches against, such as a single-character key. So the words stay untouched for parsing and only their echo is converted.

The drag distance has a separate gap. It is read with std::strtof, and the only check is that end is non-null and points at the terminator. strtof happily consumes "inf", "infinity" and "nan", so those pass and line.distance becomes non-finite. I will add a std::isfinite test to the same condition so they get the existing "bad distance '…': expected" message, and include <cmath> for it. Overflowing input like a huge exponent also yields infinity from strtof, so the same test catches that. Negative and zero distances are not touched here; whether they make sense is a separate question.

The other messages stay structurally the same. The buttons error still lists buttonNames, the key error still lists keyNames, and the count error still gives the range up to kMostRepeats. Wrapping the words pushes a few of these past the line width, so I will break them where needed. The empty-key case, which has no word to quote, fits on one line and collapses to it. The kKeys table also gets laid out again as part of that formatting, with no change to its entries.

Edge cases to keep straight: the tick case quotes words[at - 1] because at is already advanced inside the condition, and that index must stay as is. The menu-path message quotes the whole word, not the failing part, and both the per-part failure and the empty-path failure should use the same quoting. If other code builds messages from raw script words the same way, it probably wants the same treatment, so that needs a look.

Tests should pin down that an unknown command or key containing a control character produces a message with no raw control bytes in it. They should also check that a plain misspelled command still yields the familiar "unknown command 'foo'" text, and that "drag" with a distance of "nan", "inf" or "-inf" fails with a "bad distance" message while an ordinary decimal still parses. A too-many-words case and a bad count case with odd bytes would confirm the remaining paths go through the same quoting.